When importing a table, the field-assignment list in the import dialog should show each cell exactly as it will be stored on the card, so the user can judge the assignment. Characters the telephone cannot show, such as ß or typographic quotes, should appear in their replaced form.

The assignment page's list probably fills its cells straight from the import table's Windows-1252 fields. That is likely why a row holding "Hauptstraße" and a number in curly quotes (0x93 and 0x94) shows those characters as they are. Elsewhere, pasted text in the editor is made readable for the telephone: ß becomes "ss", typographic dashes, apostrophes and quotes become plain ones, and other scripts are written in Latin letters. The list should use that same conversion. A separate mapping only for the list could drift from what the cards actually get, so I'll route the list's cell text through whatever conversion the card writer uses. I still need to check where that lives and that it accepts Windows-1252 input.

The test builds a table with a header row "Name" and "Telefon" and one data row in Windows-1252 bytes. It opens CImportDlg with a scripted UI and then reads row 1 of the assignment list's model. It should pin down that column 0 reads "Hauptstrasse" and column 1 reads "1" between straight double quotes.